The duplicate-folders finder counts a copy as wasted space at its full size, even when the copy is a hard-linked backup whose files are just other names of the first folder's files. Deleting such a copy frees little or nothing, so the figure misleads users into expecting space they won't get back. The finder should report, for each copy, how much deleting it actually frees: a file's data counts only when all of its names lie inside that copy. When nothing in the copy has another name, the size should be reported as it is today.

Today the tree builder records each regular file's name and size in its node, and sizes are summed up the tree. A duplicate group's wasted figure is therefore based on the plain byte total of the copy. That total ignores the link count. A file with st_nlink above one whose other name sits in the kept folder costs nothing extra on disk, so removing the copy frees none of its bytes.

My plan is to keep, per node, the dev, ino, link count and size of every regular file with more than one name. During the bottom-up pass I also add up two things for the subtree: the size of files with no other name, and how many linked files it holds. For a top folder in a group, the freeable amount is the unlinked size plus the size of each linked inode whose names counted inside the subtree reach its link count. Where the linked count is zero I return no value at all. That keeps existing groups unchanged and avoids walking the subtree.

I also considered subtracting every linked file's size. That is wrong when both names of a file live inside the copy: deleting the copy then really frees that data. For that reason I count the names per (dev, ino) within the subtree rather than treating each linked file on its own. Each file is keyed by device plus inode, so inodes on different devices stay distinct.

The group's file entries need an optional freeable value, and wasted() should use it when present and fall back to the size otherwise. I'll check how wasted() is computed and shown. The test should build x and a copy y and cover four cases: nothing linked (no value), every file linked (0), only one.txt linked (5000, the size of two.txt), and two.txt held twice inside y with an extra copy in x so the trees still match (5000 again). It should run with 1 and 8 threads and assert the grouping, the freeable value and wasted().